Scaling data whose magnitude nears the top of single precision makes the library hang. Examples are a single value of 1e38, a range running to 6e37, or the full ±3.4e38. The magnitude routine fmag loops for ever on them, and so does any plot that scales such data. Infinite and NaN inputs need a clean failure too. At the bottom end, a subnormal spread whose ninth rounds to zero should be refused rather than scaled as flat data. Such ranges should fail with the usual "unable to scale" outcome and create no plot file. Ranges that can be scaled, like 1e37, must keep their current ends and steps.

fmag finds the power of ten at or below a magnitude. It steps a single-precision power by ten-fold from 1 until it passes the value, then steps back by 0.1. Near 3e38 the upward step overflows to infinity. From there the downward step multiplies infinity by 0.1, which stays infinity, so the loop never ends. The same happens when the input itself is infinite, NaN, or finite in double but infinite once narrowed to float, like 1e39. The axis scaler reaches fmag with ranges such as {1e38}, {-1e38}, {5.15e37}, the spread of {0, 3e37, 6e37} and {-3.4e38, 3.4e38}. Scaling therefore hangs for these, and so does the plotting call above it.

My plan is to make fmag report failure, -1, whenever the magnitude or a step it needs is not finite in single precision. It should also leave its output untouched when it fails. For finite values up to the float limit it keeps working. For 3e38, 1.5e38 and -2e38 it should give the power reached by thirty-eight steps of ten from 1, with each step done in double and rounded to float. For 9.9e37 it should give the power one step lower. I test against powers built the same way rather than writing 1e38f, because the rounding along the chain is what fmag actually produces. Capping the loop with an iteration count would also stop the hang, but it hides the cause. Checking for a finite result states the real limit.

The scaler then has to pass these failures on. If the magnitude, the step or either rounded end cannot be formed in float, it should set range_status and grid_status to -1. That probably covers 5.15e37: its magnitude is fine, but the rounded upper end or the step runs out of range. grid given caller ends 0 and 3e38 should also return -1 and leave step at 0, not produce an infinite or garbage step. 1e37 must still scale, to lo 0, hi 0x1.e17b86p+123, step 0x1.e17b86p+121 and first 0. Those are the values single-precision steps reach, and I want them pinned exactly so the new checks do not shift the normal path.

The small end has a related fault. Near 3e-41 a spread of one or two denorm_min units has a ninth that rounds to zero. The scaler probably takes that zero as flat data and widens it, when the range simply cannot be divided. Such spreads should be refused with lo and hi left at 0. Nine units leave a ninth of one unit and must still scale: lo at the base, step of two units, hi 0x1.4ea8p-135.

Beyond the scaler, the plotting entry has to report these failures the way it reports other unscalable data. That means status -1, the "zarvo unable to scale data" message, and no pltfil created. A single 1e37 point must still plot. I need to check that the setup path checks range_status before it opens the file.

The tests should cover fmag for the huge finite, infinite, NaN and float-overflow inputs, with the output left at its sentinel when fmag fails, and grid with an overflowing caller range. They should also run the scaler over each overflowing vector, the subnormal spreads of 1, 2 and 9 units, and the surviving 1e37 case with exact hex-float ends. Finishing at all is part of the check, since the old code hangs on these inputs.